Pressing F1 in the PTZ control box (tiltcab) does nothing today. The box runs as its own process, driven by the panel over WM_COPYDATA, and it has no way to tell the panel that the user wants help. The wanted outcome is that F1 anywhere in the box's window opens the panel's help for the box, so users get help the same way they do elsewhere in the program.

Right now CPtzBox builds its Qt window and receives records through WindowProc's WM_COPYDATA case, which reads only lParam and ignores wParam. The box therefore never learns who drives it and has no channel back. On the panel side, CZoPtzUI sends with wParam 0. The fix is to have the panel publish a small message window of its own and pass its handle as the sender in wParam. In WM_COPYDATA the box keeps any non-zero wParam in m_panel. Then a window-scoped F1 QAction posts kPtzBoxHelpKey to m_panel. I use PostMessage rather than SendMessage so the box never blocks on the panel while the panel opens its help. Because the box remembers the sender of the latest record, a restarted panel is picked up on its next record.

Edge cases: before the first record m_panel is 0, so F1 does nothing. When the panel passes no help callback it sends wParam 0, and the box keeps whatever it had. Qt::WindowShortcut limits the key to the box's window. The header comment and the m_panel member need updating. A test should check that a WM_COPYDATA with a sender handle, followed by F1, posts kPtzBoxHelpKey to that handle, and that F1 before any record posts nothing.